Imported themes can make text or accent marks invisible. A kit-schema theme such as {"schema": "skelda.theme.v3", "colors": {"text.primary": "#FFFFFF00"}} passes the contrast rules today, because contrast is measured as if every colour were opaque, and then the editor paints the text fully transparent. Imports should be judged on what actually appears on screen, with a translucent colour refused when it reads too faintly. No theme, whether freshly imported or restored from storage, should leave text or marks that cannot be seen.

Right now contrast is measured with contrastRatio, and its comment is being made explicit that it ignores alpha. Both the palette validation (ui::validatePalette) and the kit's own checks compare colours by relative luminance alone. So "#FFFFFF00" for text.primary counts as white on a dark ground, passes 4.5 easily, and is then painted as nothing. The same hole covers accent.primary against its 3.0 rule and accent.primaryText on the selection colour. It also covers a translucent background, whose look depends on whatever sits behind it.

The cause is a mismatch between what is checked and what is painted. The kit already has asPainted, which gives foreground/background pairs as they would appear once blended. I want the palette side to judge contrast the same way, through a new paintedContrastRatio. It takes both pairs asPainted returns and keeps the lower of the two ratios. That way a translucent background is judged over both a dark and a light backdrop, and the worse case wins. For opaque colours it reduces to plain contrastRatio, so existing themes get the same verdicts and messages as before. I prefer this to refusing any alpha below full outright. Half-transparent white ("#FFFFFF99") still reads well on the dark surfaces and should stay allowed. A blanket ban would also make the messages less useful than a measured ratio.

The two import formats need different handling. The kit schema ("colors" with RGBA hex such as "#F7F5DD1A") keeps its alpha, so it must be judged as painted. A "colors" block without a schema line seems to be read the same way, since my expected refusal for it is text.primary at 1.36. Token themes use AARRGGBB and are meant to paint every colour opaque. For them the leading alpha byte has to be dropped on the way in, so "#00FFFFFF" imports as solid white and is accepted. After any accepted import, text.primary, text.secondary and accent.primary in the Palette, and textPrimary, textMuted and accentPrimary in the kit theme, should all be opaque. I still need to check where token colours are parsed and make sure alpha is forced there.

Stored themes are the other edge. A theme saved before this rule existed may hold transparent text. Restoring it should fail validation and fall back to dark, the same as the other unreadable stored texts. That case belongs in UnreadableStoredThemesFallBackToDark.

For tests, ThemeImportTest should run rows of JSON through importThemeJson. Each refused row should check the exact warning toast text, that the palette is unchanged, and that no themeJson is stored. Each applied row should check the "Theme applied: clear" toast and the opacity of the painted tokens and roles. Resetting to the built-in dark theme before each row keeps the rows independent.

A PaletteValidation test should pin the numbers directly on darkBase. Fully transparent text reports 1.00, and 0x1a alpha reports 1.30. Transparent accent reports 1.00 below 3.0, and transparent accent.primaryText on accent.selection reports 1.00 below 4.5. A transparent bg.ground surfaces as text.primary at 1.20, because the light backdrop loses. 0x99 white and the opaque default both pass, and ok should agree with an empty first issue in every row. Together these pin both blending directions as well as the unchanged opaque path.